The X11 build of murvatel wakes every 50 ms for as long as it runs, even when the pointer has not moved for hours. That costs power and wakeups on idle desktops and laptops for no benefit. When the pointer rests and nothing could have moved it, the program should sleep until the X server reports something that may have moved it, such as device motion, a warp by another program or a layout change. It should then check at once and return to its normal 50 ms pace while the pointer moves. Servers that cannot report motion should keep today's behaviour, and the program should say so on stderr.

Right now the loop computes the time left until nextTick and calls ppoll on the display connection with that timeout and the stop signals unblocked. It then calls TakeEvents, passing whether the connection was readable, and runs CheckCursor once nextTick has passed. The timeout is never absent, so the process wakes at least every 50 ms forever. The connection only carries RandR layout events, so nothing on it could say that the pointer is about to move. That is why the clock is the only thing that can start a look, and it has to keep running.

To sleep through rest I need word of anything that could move the pointer. I plan to get device motion from XInput 2.1, and a warp done by another program through RECORD, on its own descriptor. I will wrap both in an X11Motion helper built on the desktop's connection, which is why X11Desktop gains a Connection accessor. The pace itself goes into a small TickPace class with no X dependency. It keeps ticking while ticks find movement or word arrives, and stops after a tick that finds the pointer where the last one left it with no word since the tick before. If XInput 2.1 is missing, a resting pointer proves nothing, so TickPace ticks for ever. If RECORD is missing, a foreign warp is only noticed at the next device motion. Both cases get one line on stderr.

The obvious extension would be to keep polling the connection during ticks too. But raw motion would then wake the loop on every event while the mouse moves, far more often than every 50 ms. Instead, while ticking I call ppoll with no descriptors and only the timeout, so the clock alone wakes it. At rest I poll both descriptors with no timeout. Any word is taken through a TakeWord helper that drains both sources and reports whether either said anything. When word ends a rest I set nextTick to now so the first tick looks immediately, not 50 ms later.

TakeEvents can no longer trust a readable flag, because at tick time I have not polled the connection. So it always uses QueuedAfterReading, which reads without blocking, and returns true when any event arrived. A layout change counts as word too. The second TakeWord after CheckCursor matters. Replies read during the tick can pull events into Xlib's queue, where ppoll cannot see them. If I went to rest with events queued, I could block forever on a pointer that is already moving. Word taken there describes the time before the tick, so it marks the pace as told and keeps it ticking.

Some edge cases follow from TickPace's rules. A device pushed against a screen edge moves no pointer, but it is still reported, so the ticks continue. A jump held back by the lag leaves the pointer short of where the tick left it, so the next tick is not at rest. If CheckCursor throws, atRest stays false and the loop keeps ticking, which matches today's behaviour. CheckCursor now has to return a TickOutcome with a Rest value, and that change in cursor_watch still needs doing and checking. Missed ticks after sleep are still not made up.

Tests should pin down TickPace on its own. Without motion reports it always ticks. It starts out ticking. Ticked(true) with no Told stops it. A Told during a tick keeps it going even when that tick is at rest. Told while resting starts it again. Ticked(false) keeps it going whether or not it was told. For the desktop, a test should check that TakeEvents returns false on a quiet connection and true after any event arrives.